The header's notes on Windows "intl" settings do not say how a date or time format string is turned into a picture where the Windows texts are vague. It also points at a defaults table by a name that probably no longer matches the file. Maintainers need both documented and correct.

The opening comment says the [intl] keys fall back to "the defaults of kIntlDefaults". The defaults now appear to be individual kDefault... values further down, so that name probably misleads a reader; I'll refer to those values generically rather than to one table. More important, the comment is silent on how format strings compile into pictures. The Windows texts leave several cases open, and whoever reads or changes this code needs to know which choice we made.

I'll record each choice in the header. A single "d" or "M" takes two digit positions with a blank lead. "ddd" and "dddd" take no positions, and when one leads, the literal text after it is dropped as well. A doubled quote inside quotes is one quote character. Any other character is a separator position. Pictures wider than 255 positions do not compile. The compiler code still needs a look to confirm it does exactly this. Tests should pin each case down, including the 255 boundary and a leading "dddd, ".